Archive reading and writing only work on POSIX systems today. Every file operation talks to the POSIX API directly: creating the temporary archive, gathered and positioned writes, syncing, renaming over the target, and opening sources. So the packer cannot be built or used on Windows. Also, the share mode passed when opening a source file is ignored. I want the same behaviour on both platforms. That means writing beside the target and replacing it only on success, keeping an existing file's permissions, honouring the requested sharing, and reporting the same errors and injected faults, so that existing tests keep their meaning.

Right now this file carries its own POSIX plumbing. PosixSource reads through a descriptor and retries on EINTR. PosixArchiveStream gets a temporary name that createArchive builds from a clock, counter and pid mix called uniqueSuffix, trying up to 100 times with O_EXCL. It writes with writev and pwrite, trims them through room() for the fault limit, and finishes with fsync, close and rename. It then fsyncs the directory, where EINVAL or ENOTSUP is not treated as a failure. createArchive uses stat, access, fchown and fchmod. openSource opens with O_NONBLOCK, insists on a regular file, clears the flags again and gives read-ahead advice above 1 MiB. None of this compiles on Windows. The error channel is errno throughout, and even the injected faults work by writing errno, which means nothing to Windows calls.

I don't want to scatter #ifdefs here. Instead I'll move every system call behind the platform layer that the folder walk is also moving to. That layer provides a file object with read, writeAt, a gathered write, seek, size, resize, sync, close and identity. It also offers unique creation in a folder, a replace-with-durability helper, file kind, writability checks and permission copying. The stream then keeps its own mError. Injected faults and room() set mError directly, and real failures take lastSystemError().code. The disk-full and device-error codes come from the platform constants, so each side reports its native value. The directory fsync and its EINVAL tolerance belong inside the replace helper, and I need to check that the POSIX version still treats those as success. The EINTR retries, the non-blocking open with its regular-file check and the read-ahead advice probably also belong in the platform open and read. I should look there rather than assume.

writeBoth loses its iovec bookkeeping. Each pass recomputes what is left of the two blocks from `done`. If the first block is used up, the second moves into first place, and gatheredWrite cuts both to the allowed room. A write that takes nothing sets deviceError. A failed write keeps whatever reason gatheredWrite or room() already stored, so I must not overwrite it with a stale last error. writeAt now counts mBytesWritten itself, which positionedWrite used to do, so the fault limit stays correct across positioned and sequential writes.

The order of cleanup matters more now. Windows cannot delete an open file, so the destructor resets the file before removing the temporary. In createArchive, copying the existing file's permissions now happens before the stream exists. So on failure I have to close and remove the temporary by hand, and capture the reason first. The checks keep their meaning: EISDIR for a folder, EINVAL for other kinds, and the system reason when a regular target is not writable. In finish, a close error now records its reason but no longer counts as failure, since failed() returns false.

openSource finally maps the share mode. Exclusive maps to no sharing, deny-write to read-only sharing, and everything else shares fully. A failed open or a failed size query both return the last system error. The class rename has to reach the header and whoever constructs the file system, and the walk moves to folder listing from the same layer.

Tests should check that a write limit falling inside the first block, and one falling inside the second, yields the exact byte count and the disk-full or injected code. They should check that truncate, sync, close and rename faults leave the target untouched and remove the temporary. Permissions of a replaced file must survive, and a failed permission copy must leave no temporary behind. Directories and special files must still be refused as sources and as targets, and on Windows a source opened exclusively should actually block other writers.